When a benchmark run fails before moving a single byte, the result panel and torvane-cli still print the usual three result lines, all zeros ("Failed: 0 B (0 bytes)" and so on). They do not say what went wrong. For the most common case, reading a test file that does not exist, they do not say what to do either. Such a run should show one line with the reason. For a read of a missing file, that line should give advice worded for the program in use: name the window's button, or give a torvane-cli command the user can paste into a shell. Notes should still follow.

Today LinesAfterHeader always starts with the three fixed lines from ResultLines, adds detail lines when asked, then passes and notes. PanelLines puts the header in front of that. For a run that failed at open time, every figure is zero, so the panel spends three lines telling the user nothing. The error text is stored, but it never becomes the main message. A read with no file behind it is the case users hit most: the file only exists if a write kept it.

To give advice for that case I need to recognise "missing file" reliably. The only thing carried out of a failed transfer now is ErrorText, a formatted string such as "Error Code 2 - No such file or directory (open)". Matching on that text would be fragile. So I want the numeric code to travel with it. TTransfer gets an ErrorCode, Failure takes one, and the open failure in TransferFile passes File.GetLastStatus().Error(). AddPass copies it into the result. The result type probably needs a matching ErrorCode field, which I still have to check. Then the text side can compare against std::errc::no_such_file_or_directory.

The advice depends on who reads it. The window should point to I/O Write and say that the file stays until Delete or until the window closes. The command line should name `torvane-cli write --keep --file` with the actual path. So the text functions take a reader, Window or CommandLine, defaulting to Window so existing callers keep compiling. The torvane-cli caller still needs a look so it can pass CommandLine. A path pasted into a shell must survive spaces and quotes. I will wrap anything that is not plain letters, digits and a few path characters in single quotes, escape an embedded quote as '\'', and quote a leading ~ so it is not expanded.

I could try to make ResultLines say something else, but it returns exactly three lines, and what I want is fewer. So LinesAfterHeader branches first. If MovedNothing holds (Outcome is Failed and Bytes is 0), it returns the single line plus the notes and skips details and passes, whose figures would all be zero. The line says "nothing was read", "written" or "filled" depending on the test. It adds the error text after a colon, appends a period only if the text lacks one, and ends with just a period when there is no text. An aborted run with zero bytes, or a failure after some bytes, keeps the normal three lines. The user stopped the first one, and the second has real figures.

The tests should pin down the exact wording in both readers, including the shell quoting of a path with a space and an apostrophe. They should also cover a refused write that shows its reason, a memory failure without a reason, and the note following the line. On the other side, a failure after 4096 bytes and an abort before any byte keep the full output. PanelLines should come out as three lines: header, the single line, and the note. The existing run tests that expected "Failed: 0 B (0 bytes)" need new expectations: the missing-file read should start with the advice and carry ENOENT, and the unbuffered refusal should read "Failed: nothing was written: " followed by its error text.